Searching the archive for a common word is slow. A word that appears in many jobs makes the search do a lot of work even though only a few of the newest hits are listed, and phrase searches and context lines spend much of their time lowering the case of every byte of the job texts they read. I want such searches to return noticeably faster, with exactly the same hits in the same order (newest delivered first), the same limit, the same filters by LU and date range, and case folding that matches how the index folds words.

Today `Archive::Find` builds one query over `jobs j`. It selects every column of a job (id, LU, name, number, times, pages, bytes, medium, destination, outcome, segment, offset, length). It filters by the full-text `MATCH ?1` subquery, by `lu = ?2 COLLATE NOCASE` and by the `?3`/`?4` delivered bounds. It orders by `delivered DESC, id DESC`. Only when there are no phrases does it add `LIMIT ?5`. When a word is common, the engine probably gathers and sorts whole rows for every matching job just to keep a handful. Case folding also costs time. `ContextLine`, `Tokens` and the phrase check call `config::Lower`, which probably goes through a per-byte library call. `JobTextUntil` calls `std::tolower` on each byte and appends them one at a time.

For the query, I keep the filter and the order as shared strings. In the limited case, a subquery applies them and the limit but yields only `j.doc`. The outer query then reads full rows only for those docs, in the same order. The sort over many matches then carries just the key, and the wide rows are read for the few listed. Numbered parameters can appear inside the subquery, so the bindings don't change. With phrases there is no limit, because phrases are checked afterwards in C++ against the text. So that path keeps the plain filtered, ordered query, as now. I could instead tune indexes or split the search into two round trips. The single nested statement is the smallest step and leaves the row loop as it is. One thing I still need to check is that `doc` is one-to-one with jobs. If two jobs could share a doc, the outer `IN` would return more rows than the limit.

For folding, I want a helper in the internal header that maps only A–Z to a–z and leaves every other byte as it is. That is how the index folds words. It is also far cheaper than a library call per byte. A string overload goes in this file, and I replace every `config::Lower` here with it, so the dependency on the config utilities header goes away. In `JobTextUntil` I resize the lowered buffer once and fill the new part with the same byte mapping. The search from `checked - longest` across the seam stays as it is.

Edge cases: non-ASCII bytes must pass through unchanged. Under the old calls they might have changed depending on locale. Now both the haystack and the search words are folded the same way, so comparisons stay consistent. Words made only of punctuation still return no hits before any SQL runs. An empty `match` with only an LU or date filter must still get a valid `WHERE 1 ...` inside the subquery.

Tests should pin down several things. A common word yields exactly the limit, newest delivered first, with ties broken by id descending. LU, since and until still narrow the results under the nested form. Phrase searches stay unlimited. Uppercase ASCII in the text or the query matches, and accented bytes are left as they are in context lines.